The member index no longer hands out member objects with their own name strings: members are now numbered ids with fixed-size records and names kept in one place. The ls, tree and stat commands still expect the old objects and need to work with ids. While this is being done, `ls` of one directory in a large archive should stop costing the whole archive: today it scans every stored member to list a single folder. The output of all three commands must not change. That includes stored order, implied directories placed before their first member, refusals and the "Stored name" line.

Right now `listUnder` walks `rSource.index().members()` from the start, stops at the first implied member, and tests every name against the directory's prefix. For each member below the prefix it looks up every ancestor directory by name. It prints an implied ancestor the first time one is met, and it prints the member itself only with -R or when it sits directly inside the directory. That gives the right order. But listing "a/b/" in an archive of a million members still touches a million names. The printer, `printTree`, `stat` and `listWalk` all take `ArchiveMember` references or pointers and read `member.name`, `pChild->name` and `pAncestor->name.empty()`. The index now speaks in `MemberId`, `record(id)` and `name(id)`, so all of these have to move across.

For the subdirectory case, the index already has the tree: `children(id)` for a directory. I can collect the stored members under a directory by walking that tree from it. Implied directories are not collected, but they are still descended into so their contents are reached. I then sort the ids. Implied members come after the stored ones in id order, which is what the old `break` on `bImplied` relied on. So sorting by id restores stored order. The printing logic stays as it was, moved into a small class that keeps the prefix, the printer and the set of implied directories already shown. It is fed ids either from this gathered set or, for the top level, from `0` up to `facts().storedCount()`. The top level has nothing to save, so it keeps the plain scan. Keeping one `show` for both paths means the ordering and -R rules cannot drift apart.

The delicate part is duplicate names. The tree hangs contents under the first member of a key. A later directory of the same name has nothing under it, and a file that comes first under the bare name holds what lies below it. So I look up the directory's name with `findStored`, and if that finds nothing I try the name without its trailing slash. I still need to check exactly which member `findStored` picks, and whether it returns implied directories, so that an implied directory's listing isn't empty. `show` still filters on the prefix, so anything the walk over-collects is dropped. The ancestor check used to skip an ancestor whose name was empty. It now compares against `index.topLevel()`, which should cover the same leading-"/" case.

In `listWalk`, `children` now takes an id, not a path. I find the directory first and return quietly if it is missing or not a directory. Each child name is copied into a `std::string`, because the shown-set and the recursion take strings. `shownName` and `longLine` take an id and fetch the record themselves, and `linkTarget` takes an id. `refusal`, `readSmall` and `describe` are called with ids. `baseName` takes a `string_view`. `stat` compares the decoded name with `index().name(id)` to decide whether to print "Stored name". `tree` starts from `topLevel()` and no longer from `find("")`.

On lifetimes: `m_prefix` is a `string_view` into the index's name storage. That is fine as long as the source outlives the listing, and here it does, since the listing lives inside `listUnder` and the source in its caller. `facts().children(id)` is taken by value as `MemberIds` and not by reference, in case it returns a temporary.

Tests should compare `ls dir` and `ls -R dir` against the full-scan behaviour. The archives should include implied intermediate directories, a file and a directory sharing one name, a repeated directory entry, and members whose order differs from name order. They should also cover `ls` at the top level, `ls --walk` on a directory the index lacks, `tree` counts, and `stat` on a member whose decoded name differs from its stored one.